The "KeepBackups" setting should keep only the newest backups of an item and send the older ones to the Recycle Bin. The clean-up now also depends on a record of backups made, kept in the settings folder. Yet no smoke test runs the real program twice with this setting on the real shell and Recycle Bin. A break in that path would go unnoticed. We need a smoke case that backs up the same file twice with "KeepBackups" set to 1. It should check that only the newest backup stays, that the result window reports the older one going to the Recycle Bin, and that the record lists only the backup that stays.

The unit tests cover the backup steps with a stubbed shell call. The clean-up code works quite differently now. It sizes earlier backups, checks what lies at their paths, and keeps a record of backups made, named tazu_backups_made.txt in the settings folder. It can also report several reasons for keeping older backups, such as no Recycle Bin, a full bin, no record, another run, or older backups in use. None of this runs against the real Recycle Bin in the Japanese-name smoke suite. So I want a HereSmoke case that does the ordinary end-to-end case. The first run records a backup, the second run makes a new one, and the first goes to the bin.

The test sets "KeepBackups" to 1 and "AutoClose" to 0, so the result window stays open for inspection. It also sets "AddStringsAft" to "4", which probably picks the numbered naming that gives the _2 name I expect. It backs up one file named with kMemo twice. Each run waits for "Success.", reads the names control, and waits until the Close button is visible before clicking it. Then it checks that the program ends with code 0. SCOPED_TRACE on the run number tells the two passes apart.

After the second run, the names text must be "[memo.txt (1 older to Recycle Bin)]", using the English kOlderMovedNote. The data folder must hold only the original and the _2 copy, and the copy must hold the original bytes. I use std::count to check that the record has two line breaks and contains "_2.txt". That needs <algorithm>. I still need to confirm that two line breaks is the right count for the record's format with a single entry. I will not try to check the bin's contents directly. The absence of the _1 file, together with the reported note, is enough evidence at this level.